The screenshot gallery sources do not match the project's clang-format style, so every run of the formatter on them churns lines, and reviews fill up with noise. Include blocks keep `<cstdio>` in its own group after the Qt headers, and several calls, such as `createSession`, `workflow::createFromTemplate` and the `.arg(...)` chain that builds the file-name tag, run past the column limit. These files should come out of the formatter unchanged. They should build and behave exactly as now and write the same screenshots.

In this gallery, `<cstdio>` sits in a separate include group below the Qt headers. The formatter's include ordering probably merges that group into the block above and sorts it by name, which puts `<cstdio>` ahead of `<QApplication>`. So I move it there myself and drop the blank line, rather than fight the tool with a different grouping. Doing it any other way would just be undone on the next formatter run. In a sibling gallery, `i18n/catalog.h` is also out of alphabetical order, so the same sort applies to the quoted project headers too.

The rest is line wrapping. `timedSession` builds the `createSession` call on one long line. I break it after `const Id id =` and indent the call on the next line. The tag built from `QStringLiteral("%1-%2-%3")` has a second `.arg` whose dark/light conditional overflows, so its arguments go onto two lines. The two `workflow::createFromTemplate` calls for "office" and "production" are aligned after the open parenthesis, which the formatter would reflow. I break them right after the parenthesis and put all arguments on one indented continuation line. The sibling galleries get the same kind of rewrap: `NewSession` initializers, `setStepTimes`, `updateStep` with its Json, the `Frame` constructor, and the `NotesOverlay` lambda argument.

None of this changes behavior. The argument order, the template ids, the `readBlocks(db, id)[4]` lookup, and the tag strings all stay exactly the same, so the output PNG names do not change. The edge case worth watching is the wrapped `.arg` chain: I must not reorder or merge its arguments, because `%2` and `%3` bind by position. There is no behavior to unit test. The real check is that the code compiles and that a second formatter pass leaves these files untouched. A gallery run should also produce the same set of file names as before.